The text-comparison test builds 2000 random byte-string pairs from a seeded generator, which makes it slow to read and hard to debug. When it fails, nobody can see which input failed without reproducing the generator state. It should use a small set of named cases that state the ordering rules plainly. Bytes above 127 sort after the others, and a prefix sorts first. Coverage must not drop.

Right now CompareText seeds a std::mt19937 with 4 and runs 2000 iterations. Each iteration makes two Bytes of length 0–3 with values 0, 127 or 254. It then compares comparetext against std::vector's operator<, checks Text equality, and checks that equal texts hash alike. That does reach empty strings, prefixes and high bytes, but only because of the chosen modulus. A failure prints opaque values, and the test depends on `<random>` only for this. I'll replace the loop with a table of a, b and expected order. The table covers empty vs empty, empty vs {0}, equal pairs, a longer string after its prefix, and 127 vs 128, which is the exact signed/unsigned boundary that random values 0/127/254 never hit. It also covers 255 leading over 1, and 254 vs 255 in the last position.

Each case gets one tuple comparison. It checks comparetext(a, b), the reversed comparetext(b, a) which must equal -order so antisymmetry is pinned down, and Text equality. The hash check stays for equal cases. Once the loop is gone, the `<random>` include should go too. The same tightening runs through the neighbouring test files, where repeated or bulk scenarios shrink to one clear case.